The WebP reader source, like the rest of the tree, does not follow the project's formatting rules. Long expressions that wrap are aligned under the opening token instead of being broken and indented the way the formatter wants. Running the formatter over the tree shows changes in this file, which makes it harder to enforce formatting checks and adds noise to later reviews. The file should come out unchanged under the formatter, with no change in behaviour.

Two wrapped expressions in this file do not match the style the rest of the tree is being brought to. One is the little-endian chunk length assembled from four bytes in WebPImageBytes. The other is the chain of `ok` conditions in the animated branch of DecodeWebP, which calls WebPAnimDecoderGetInfo, NewImage, WebPAnimDecoderGetNext and checks that `buf` is non-null. Both currently wrap at a point and align the continuation under the first operand. The formatter's settings, as applied in the other files, want a break after `=` with a single continuation indent, or a plain indented continuation instead of aligning under the first operand. The limit appears to be a wide column of about 120 characters.

This is only a re-layout, so I keep every token and operator in the same order. That keeps the short-circuit order of the animated-decode calls exactly as it is, and the shifts and ORs of the length exactly as they are. I am not rewriting anything by hand beyond what the formatter produces. Other sources are being reformatted alongside this one, and tidying the logic at the same time would mix real changes into a formatting-only sweep. There is no new behaviour to test. The check is that the existing decoder tests still pass and that running the formatter again on this file leaves it untouched.